The J1939 hints miss two kinds of receive row that will never fill. The first is a row that expects data from source address 254 or 255 while peer-to-peer is off, since no node sends from the null or global address. The second is a row for a group that J1939 sends only on request, such as engine hours or component identification, because the converter never asks for it. Users set up these rows and then wonder why the values stay empty. Both should raise a hint.

Find_Hints already walks the receive rows. It flags oversize frames, TP rows of 8 bytes or fewer, duplicate captures and Cancel Data without a time-out. For transmit rows it flags SA 254 and 255. Receive rows get no SA check at all, and the existing test even says a receive SA of 255 is no hint. That is only true with peer-to-peer on, where the SA plays no part. With it off the device matches the SA exactly, so the row stays empty. I add Receive_From_Null_Or_Global_Sa and make it depend on inputs.peer_to_peer, so the peer-to-peer case stays quiet.

For request-only groups I need a list of such PGNs. It probably belongs in the pgn catalogue as Sent_Only_On_Request, rather than a hard-coded set inside the hint code. It is keyed on Row_Pgn with the data page, so data page 1 with the same number counts as a different group and must not be hinted. The check needs a non-negative parsed PGN. Both new kinds need text slots; I take 2201 and 2202, and the strings still need adding to the text table. The tests should pin down several things: 254 and 0xFF are hinted while 253 and 0 are not, and nothing is hinted with peer-to-peer on; hex PGNs like 0xFEE5 are hinted; periodic groups like ET1 and DM1 are not; and transmit rows stay out of it. The existing test row for DM2 (65227) now gains a hint.